Temporary files from an atomic write are cleaned up only when the process is killed by SIGINT, SIGTERM or SIGHUP. Any other deadly signal, such as SIGPIPE, SIGXFSZ, SIGABRT, SIGALRM or a real-time one, leaves a stray hidden file beside the target. A target name near the folder's length limit also makes the temporary name too long to create. Both cases should work, and the header should document them.

Right now kCleanedSignals lists only SIGINT, SIGTERM and SIGHUP. They are blocked around mkstemp and given the removing handler, so any other signal whose default action ends the process leaves the temporary file behind. I want the same treatment for every such signal, the real-time range included, so I'll walk one set for both the blocking mask and the installation. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) need care. A sanitizer may already handle them, so I take one only while its action is still SIG_DFL without SA_SIGINFO. Ignored signals stay ignored, as they do now. A failing sigaction query now skips that signal instead of installing anyway.

The pattern "." + name + ".XXXXXX" adds 8 bytes to the name, so a name near _PC_NAME_MAX makes mkstemp fail. When that limit would be passed, I'll cut the kept name so the whole temporary name is no longer than the target's, and back off so the cut never splits a UTF-8 sequence. The header comment has to say all this.

Tests should start the renderer with these signals reset to their default actions, and with RLIMIT_FSIZE set so that SIGXFSZ kills it. They should then check that no temporary file remains, and also cover the case where SIGXFSZ is ignored.